When the title window is minimised and then restored while the opening sequence is playing, the sequence breaks. Minimising stops its timers and disables the window, and restoring starts the jingle and the checks again from the beginning. Minimising should pause nothing, and restoring should not restart anything. The sequence should simply carry on.

Right now TZMStartWin::showEvent returns early only when Startup().Quitting is set. Every other show opens the jingle through JinglePlayer.open and starts the sequence again. A restore after a minimise delivers a show event, so the whole thing runs twice. hideEvent has the matching problem. On any hide it stops InitTimer and StartAnimTimer and calls setEnabled(false), and a minimise delivers a hide event. So minimising kills the sequence partway through.

I'll add a started_ member so showEvent only does its work on the first show. In hideEvent I'll ignore spontaneous events, since those come from the window system, like a minimise, and not from the program's own hide() calls. I prefer checking spontaneity here over checking windowState, because a programmatic hide should still tear everything down as before. The header also needs the new bool. The test should show the window, fire InitTimerTimer, minimise and then restore it. After that, the jingle player should still be notifying and nothing should have been opened a second time.